When "Compare with Camera" finds differences and opens the compare dialog, the mouse pointer stays the busy hourglass/wait cursor for as long as the dialog is up. The compare that read the camera is still technically in progress, but at that point the program is waiting for the operator to choose Write, Take or Close. The spinning cursor falsely suggests the application is busy and discourages interaction. The dialog should show the ordinary arrow while it waits for a choice, and the busy cursor should return for whatever work follows.

Today the document's OfferCompareChoices builds a CCompareDlg from the difference rows and switches directly on dialog.exec(). The camera read that produced those differences runs under a wait cursor, probably an application-wide override cursor set somewhere up the call chain. That override is still in place when exec() starts the modal loop. So the operator sees the wait cursor over a dialog that is idle and waiting for them.

I do not want to pull the override down at the call site, and I do not want to end the busy scope early in the compare routine. The writes, take and read-back that follow a choice are real work and should still show busy. What I need is a scope that pushes the normal arrow for the duration of the modal loop only, then pops it so the outer wait cursor comes back. A small RAII helper, ArrowWhileAsking in its own header, does exactly that. I wrap it in a CCompareDlg::Ask() that constructs the guard and returns exec() cast to Choice. The document then calls Ask() in place of exec(). Putting the guard inside the dialog class means any other caller gets the right cursor without having to remember it, and the header comment on Ask explains why the arrow is needed. The helper should probably only push when an override is actually active, or push unconditionally and restore symmetrically. I still need to check how it is written so it does not leave a stray override behind. Because the guard is an RAII object, the cursor is restored on every way out of exec(), not just the normal return.

The test for differences being listed already captures state from inside the dialog through CompareDialogWatch. I add a flag that records whether QApplication::overrideCursor() exists and has shape Qt::WaitCursor at that moment, and expect it to be false, with a message saying the dialog waits for the operator. The flag starts out true, so a watch callback that never runs cannot pass the check by accident.

While I'm in this file, I'll firm up a couple of other tests. The write-differences test only checks that two audit records exist. I make that an ASSERT, so indexing the records cannot run past the end, and check that the first record carries the TriggerMode index and the second the Gain index, matching the order of the messages sent. The Japanese locale test saves LANG as a string, turning a missing variable into an empty one, and then always calls setenv. On a machine without LANG that leaves LANG set to an empty string for later tests. I keep the old value in a std::optional and unset LANG when it was absent. The test file likely needs optional included, unless it already comes in.

GainShown is just reformatted onto several lines and behaves the same.

What the tests must pin down: no wait cursor while the dialog is modal, audit records that name the written parameters in order, and an environment left the same as the test found it.